The command-line front end works straight on the program state and calls loaders, report writers and savers directly. Each command handles file-system failures and written-file lines in its own way, so output and error handling can drift. The CLI should drive one application object that runs each workflow and reports uniformly what it wrote and what it refused. The report-output test has to follow that interface.

The test that checks report text today builds a ProgramState from testing::sample_set_2(), loads it, runs analyze_and_report on the state, and asks report_output for "full", "grades", "summary" and "options" by passing the state. Now that the CLI helpers take an Application instead of a ProgramState, report_output probably does too. So the test has to wrap the sample state in an Application, which takes ownership through its unique_ptr constructor. It loads data through app.state(), since load_test_data still works on the state, and analyzes through app.analyze(). The Analyze header is needed for that path. I keep the Analysis include, because other tests in the file may still use it.

The assertions stay as they are. The full report begins with "TITLE:   Sample Data #2" and has a form-feed page break before a second title. "grades" and "options" give text, and "summary" gives none. That checks that routing through Application leaves the text the results window shows unchanged, and that unknown names still give nothing. Neither load nor analysis may be refused.